One row in the case table of the TurnsTheShortWayAndStopsWithinOneStep test, the "across zero downwards" entry, runs past the project's line-length limit. Long lines like this hurt readability and probably trip the formatter check. It should be brought within the limit, along with similar lines elsewhere, without changing what any test checks.

The test drives a series of cases, each giving a name, a start angle, a target, a turn speed, dT and the expected angle after each update. Most rows fit on one line. The "across zero downwards" row has the longest list of expected angles (0.05f, 0.0f, -0.05f, then 6.2831855f - 0.05f twice), which pushes it past the column limit. The same kind of overflow shows up in other sources too, so this is one part of a wider line-length cleanup.

I will keep the row's values exactly as they are and break it after the scalar fields, moving the expected-angles initializer to an indented line below. I prefer this to shortening the data, for example by naming the 2π constant, because a pure wrapping change cannot alter what the test asserts. I also prefer it to realigning the whole table, which would churn rows that already fit. The behaviour is unchanged, so no new test is needed. The existing cases should simply pass as they did before, and the formatter should report nothing for this line.